If the host closes an archive from its progress callback while the archive's shared text is still being made, extracting the current entry should still work. It should be written from the text that was just produced, and that text should be deleted afterwards so no temporary file outlives the archive. Today the text can be deleted too early, so the entry is not written correctly.

In FromSharedText, the Claim::Make branch runs MakeSharedText and releases the made file into owned when the outcome is Ready. It then calls SettleSharedText. When the archive has been closed meanwhile, SettleSharedText apparently leaves owned with this thread instead of taking it. The very next statement calls RemoveTemporaryFile(owned). That deletes the text before the rest of the function writes the entry from it, which contradicts the comment's own intent that "the text goes once written". Closing can happen during the making, probably through the host's progress callback while the converter runs.

The fix is to hold the path in a small guard, OrphanText, declared at function scope, whose destructor calls RemoveTemporaryFile. I bind owned as a reference to the guard's path so SettleSharedText sees the same pointer. Whatever it leaves behind is then removed only when the function returns, after the entry is written, on every return path. I'd rather not sprinkle removal calls before each return, because that is easy to miss. When the archive is still open, SettleSharedText probably takes ownership and clears the pointer, so the guard does nothing. The test should close the archive from the progress callback while a slow converter runs. It should then check that the entry holds the converted text, that only the version run and one text run happened, and that the text file no longer exists afterwards.